Frames carry a time stamp in 100-ns ticks since 1970 UTC, but nothing turns it into readable text. The GUI should show each frame's time as "YYYY-MM-DD hh:mm:ss.zzz" in local time, with empty text when the time cannot be shown.

This helper file already holds the small frame utilities, such as tempFrameRateStep, which works on 100-ns stamps. There is no way yet to show a stamp to the user, so I am adding a formatter next to it and declaring it in the header, which also needs to include QString. I split the stamp into whole seconds and a remainder of 10,000,000 ticks. C++ division truncates toward zero, so for a stamp before 1970 I fold a negative remainder back into range and move down one second. Otherwise the milliseconds would come out negative and the second would be off by one.

For the conversion I use localtime_r rather than QDateTime. It is thread-safe, and it fails cleanly with a null return on a time it cannot represent. On that failure I return an empty QString, as the header comment promises. The milliseconds are the remainder divided by 10,000, truncated rather than rounded, so a value can never reach 1000. A test should pin down zero against the local epoch, a negative stamp such as -1 giving ".999" of the previous second, a truncated value like 9,999 ticks giving ".000", and an out-of-range stamp giving empty text.